The game's state (table cards, credit, bet, last bet, game-over and in-progress flags, card counts and so on) is kept as loose global variables. Tests put it back to a clean start with a separate free function. This makes it hard to see what belongs to one game. It is also easy to forget a field when resetting. The state should live together in one game object that is reached and reset through a single place, with game behaviour unchanged. The keyboard tests and the other test suites should keep checking the same things.

Today the keyboard tests read and write game state as bare globals. The `Snapshot` helper builds itself from `TableCards[0]`, `Credit`, `Bet` and `GameInProgress`. The tests poke `LastBet`, `Bet` and `Credit` directly, assert on `GameOver` and `GameCards`, and copy the first six entries of `TableCards` into a result. Between iterations of their loops they call `ResetGameState()` so each moment or each play starts fresh. Every one of these names is a separate global, and the reset function has to know about all of them.

The need is to gather that state into one owned object. Then "the game" is a single thing, and resetting it is one operation on that object, not a hand-kept list of assignments. I'm giving the state a home reached through `TheGame()`, with `reset()` on it, and a short accessor `S()` for the state fields. Call sites then read `S().Credit`, `S().TableCards` and so on. The keyboard tests, the play tests, the handler-step tests and the shell tests all touch these globals, so they all get the same mechanical rewrite. The production code that uses the globals probably has to move over too, and I still need to check it.

One option is to keep the old names alive as reference aliases bound to the new object's fields. That would leave the tests untouched, but it keeps the look of free globals and hides where the state lives. It also risks aliases being bound before the object exists. Passing the game object into each fixture is another option, but it would thread a parameter through every helper, such as `StartUp`, `StartWithRow`, `Press` and `Pick`, for little gain. A short accessor keeps the call sites readable and makes ownership explicit.

A few details matter when rewriting. The chained `S().LastBet = S().Bet = 3` only works if the accessor returns a reference to the live state and not a copy. The same holds for every assignment like `S().Credit = 50` and `S().Win = 40`. If it handed back a copy, those writes would not compile, since a member of a returned temporary cannot be assigned to. `std::copy` over `S().TableCards.begin()` to `begin() + 6` needs `TableCards` to still offer iterators, which it does now. In the loops, `TheGame().reset()` has to stay before `StartUp()` or `StartWithRow()`, exactly where `ResetGameState()` sits now. In the play test, the reset still follows `MainForm::destroyInstance()`. `Now()` is static, so it must reach the state through the accessor and not through any fixture member.

The `Snapshot` equality check stays meaningful only if `Now()` reads the same four fields from the same live state the form acts on. So I keep its field order and its `= default` comparison as they are. Assertions such as `EXPECT_EQ(S().GameCards, 0)` and `ASSERT_TRUE(S().GameOver)` keep their meaning and their expected values. Only the way the state is reached changes.

The tests should pin down that behaviour is identical after the move. Enter and Space still never press a hidden or disabled button. Enter after a game over repeats a bet of 3 from a credit of 50, leaving 47, and then does nothing more. Space on a focused button still stakes 1 from 100, leaving 99. Digit keys still match clicks on a slot's centre. The existing suites already cover this. The important added guarantee is that resetting through the game object clears everything the old function did, which the loop-based tests exercise by running several fresh games in a row.